The contact list's right-click menu lets me see a contact's IP, remove the contact or email them, but I cannot send a quick flash message to the contact I have selected. I want that option in the same menu. Flash messages should appear as their own short-lived windows, cleaned up along with the main window.

The main window today owns the messenger through FMensajero and handles the contacts popup with separate slots for the IP, remove and e-mail entries, plus a double-click handler. There is no entry for a flash message and nothing to keep the windows such messages open. I plan to add a slot, mnuPopUpContactosMensajeFlashClick, next to the other popup handlers. The flash windows themselves belong in a separate class held by the form as a std::unique_ptr, not created ad hoc in the slot. That way several can be open at once and all of them die with the form.

I only forward-declare that class in the header, so the form's destructor must be defined where the class is complete; I still need to check it. The slot must do nothing when no contact is selected. The messenger also needs a way to deliver an incoming flash message to this owner. Two copies bound to different loopback addresses make this easy to try by hand. A test should pin down the empty-selection case and that the windows are gone after Finalizar.